When an annotated output video is written under a temporary name and moved into place at the end, a write failure message currently names the temporary file, which the user never asked for. The message should name the file the user gave. Callers also need a way to learn that writing failed and the video was cut short, so they can report it or decide whether to put the file in place.

Today WatchedVideo keeps one name, fileName_. Fail prints "Could not write the output video %s: %s; it is cut short." using that name, releases the writer, and removes the file if it is a regular empty file. The command-line tool is moving to write outputs under a temporary name and rename them at the end. Once it does, the message would point at a temporary path. I'll give OpenForName an optional shownName, defaulted in the header so existing callers keep compiling. When shownName is empty it falls back to fileName. Open sets both names the same. The stat and removal in Fail must keep using fileName_, the real path on disk. Only the printed text switches to shownName_.

Fail returns early unless Failed(reason) reports a failure, so I'll set a failed_ flag after printing and expose it through HasFailed(). Both Open and OpenForName reset the flag, so a reused object starts clean. The flag is probably what the caller checks before renaming the temporary file. A test should force a write failure with a shown name given and check that the message names the shown file, that HasFailed is true, and that an empty temporary file is removed.